The MIME type for served static files is chosen by a long chain of suffix comparisons in `contentType`. It works, but it is repetitive, and adding another file type means copying yet another if-and-return. I want the suffix-to-type mapping kept in one compact, easy-to-extend place. For every known suffix and for unknown ones, the returned types should stay exactly as they are today.

Today `contentType` lowercases the file suffix and tests it against html, css, js, svg, png and ico in turn. Each hit returns its type string, and anything else falls through to "application/octet-stream". Nothing is wrong with the behaviour. What bothers me is the shape: six near-identical branches. The file already uses `<algorithm>`, so a sorted array with a search would be possible, but a function-local static `QHash` keyed by suffix reads most directly. It is built once, thread-safely, on first call, and a single `value()` lookup with the octet-stream default replaces the fallthrough. The `QHash` include has to be added.

Edge cases keep their current handling. The suffix is still lowercased before lookup, so "PNG" still maps to image/png. A file with no suffix gives an empty key and gets the default, just as it does now. A test should pin each of the six mappings, one uppercase suffix, and one unknown and one missing suffix that both yield "application/octet-stream".